Text extraction is wired per format in ad-hoc places, so XML files, like plain text, HTML and PDF, cannot be reached through the common per-file reader interface. XML extraction should be pluggable into the shared format registry the same way the other formats are, with the same behaviour as today.

Right now this header only declares the free functions: GetXmlFileText, which reads a file and fills res and usefullChars using a BatchContext, and GetXmlText, which works on a byte array with XmlTextOptions. Nothing here implements the IExtractor interface that HTML, PDF and plain-text readers are now getting. The office lookup is moving to walk fileFormats() and their reader lists instead of hard-coded statics, so every format probably needs an object that fits that shape.

The XML path already takes exactly the (path, res, usefullChars, ctx) arguments, so I'll add a small XmlReader class deriving from IExtractor whose Extract just forwards to GetXmlFileText, inline in the header, after including Extractor.h. Unlike PdfReader, no adaptation of errors or warnings is needed here, since GetXmlFileText already takes the context. The format table still needs a look to register this reader for the XML extensions. A test should check that extracting through the reader gives the same text and usefullChars as calling GetXmlFileText directly.